The transfers listing sends its empty form POST by hand and repeats the status check and JSON parsing that the shared request helpers already do. It also frees the response itself. Callers that need a POST with a ready-made or empty body should go through the same common answer handling, so errors and cleanup behave the same everywhere.

Today pz_post_form encodes one field into a body, calls kdra_http_post with kdra_form_type, and passes the response to check_answer. The transfers listing cannot use that helper because it has no field to send. So it calls kdra_http_post directly with "", maps the status with kdra_map_status, formats its own "answered HTTP" message, runs kdra_parse_success, and frees the response with kdra_resp_free. That is a second copy of the answer logic, and it can drift from check_answer.

I'll split out a raw-body POST helper that takes the body as it is and hands the response to check_answer, and have pz_post_form call it after building the encoded body. This is better than letting pz_post_form accept a null name: that would change its documented meaning, where the value may be NULL but the name may not. The listing then calls the new helper with "". Its direct use of the HTTP header goes away, and check_answer probably takes over freeing the response, which still needs a check. A transport failure still returns -4. A test should check that an HTTP error and a malformed body reach the listing with the same codes and messages as before.